In a running local session, no fruit appears when the rules ask for one, and no clothing entity appears when clothes are dropped or thrown. The item is freed and simply vanishes. The fish kept in aquarium shelves are never shown swimming either, because nothing in the session answers the world's request to display them. The session should make real fruit and dress entities. It should also show a shelf's fish when that fish is one the catch table knows, and leave the shelf keeping its own item. Until this works, harvesting, dropped clothes and aquariums look broken in play.

Today `SessionEntities` stubs `spawnFruit` to return nullptr. `spawnDress` frees the item and returns nullptr, so a dropped piece of clothing is simply lost. Nothing in the session serves shelf displays, so aquarium fish have no one to draw them. The entity factories for fruit, dress and fish entities exist, so the gap is only in the session's wiring. I'll make `spawnFruit` forward to `createFruitEntity` with the current world.

For `spawnDress`, I'll work out the worn slot from the item definition's kind by subtracting the first clothing kind, and fall back to slot 0 when the definition is missing or the kind is lower. I'll create the dress entity with just the item id, slot and position, then free the item, because the entity keeps only the id. A null item returns nullptr. The motion argument stays unused for now.

For the shelves, I'll have `SessionEntities` also implement `ShelfDisplays`, rather than adding a separate object that would need its own access to the lists and the current world. `isShowableFish` scans `catchTable()` for a row whose rule has that item id. `showFish` builds a fish entity from a copy of the item so the shelf keeps the original. `markForRemoval` forwards to the lists. `LocalSession` needs to set `context_.shelfDisplays` to the entities when the caller didn't supply one, the same way it handles effects. `spawnFish` and the mob hooks stay stubbed, and the header comment should say fish come through the shelves.

Tests should cover these cases. A dress whose kind is below the first clothing kind lands in slot 0. `spawnDress` with a null item returns nullptr. After `showFish`, the shelf's item is still intact. A non-catch item is not showable. A fruit spawn now yields an entity in the lists.